A COPY order sent over DDE by another program is checked too loosely. Its period fields are never validated, so garbage days or times, or a period that ends before it begins, get through. An order is turned away only while a copy runs, not while an export or print-to-file is writing the target. A target that is a symbolic link is judged by the file it points to. Such orders should be refused, answered "0" and noted in the error log.

Today `DdeServer::Copy` refuses an order only when `q.CopyQueueActive` is set, and only then with a note about a running copy. Its other refusal covers a filter or exchange number out of range. `CopyTargetRefusal` calls `fs::status`, which follows links, so a link to a regular file outside the data folder passes. I switch it to `fs::symlink_status`, refuse a link outright as "a symbolic link", and note in the header that opening the file checks it again on its descriptor. For busy targets I probably need a shared target claim, so an ordered copy asks whether any target-writing job holds the file rather than looking only at the copy queue. That job is never cut, and the refusal text names the holder. All refusals then go through one `refuse` helper so the log lines read alike.

For the period I add a declared `CopyPeriodRefusal` that names the failing field. A day must be exactly eight digits and a real calendar date. A time must be six digits with hours up to 24, because "245959" means the end of the day, and minutes and seconds up to 59. Because the fields are fixed width, comparing concatenated day and time strings orders periods correctly. I extend the fuzz harness so that a passing period must have a whole first day, first time and last time; it does not check the length of the last day. Tests should cover a link target being refused, the not-a-day and not-a-time messages, and a reversed period.